The test harness's parent window can only turn the mouse wheel over the plug-in's UI. It cannot start a drag. We need a way to press the left mouse button over a point and hold it down, the way a user begins dragging a slider. Then a test can close the window mid-drag and check that the host sees the gesture end and that the port is followed again afterwards.

Right now `X11ParentWindow::turnWheel` does all the work inline. It finds the deepest child under (x, y) by repeated `XTranslateCoordinates` and translates the point into that window's coordinates. It then sends a ButtonPress and a ButtonRelease for Button4 or Button5 with `XSendEvent` and flushes. A drag needs the same targeting, but with Button1 and only a press, so the button stays down. I don't want to copy the descent loop. Instead I'll move it into a free function in an anonymous namespace. It takes the connection, the parent window, the point, the button number and the list of event types to send. `turnWheel` becomes a thin call with {ButtonPress, ButtonRelease}, and the new `pressButton` sends {ButtonPress} only. The event mask still follows each type, ButtonPressMask or ButtonReleaseMask. Both callers keep the null-display guard, and `pressButton` sends no release, by design.

The header needs the new declaration, and the test fixture's window wrapper needs a forwarding method. The test should press over the temperature slider and wait until the host records a begin-touch. Then it destroys the window and expects the last touch to be an end for that port. After the host changes the port, a freshly opened window given the current port values should write nothing. That shows the plug-in follows the port again rather than holding the value from the abandoned drag.